The picture writer cannot put text metadata into PNG files. Thumbnail entries need key/value text, such as a Thumb::URI and a Software name, written into the PNG ahead of the pixel data so that other readers can find it. Saving should take a list of texts, write each one as a PNG text chunk, and leave the pixels unchanged.

Right now WritePngFile sets the header, optional palette and tRNS, and the zlib compression level, then calls png_write_info and writes the rows. PngLayout holds nothing that could become a text chunk. I will give PngLayout a list of key/text string pairs. Before png_write_info I will turn them into png_text entries with PNG_TEXT_COMPRESSION_NONE, and call png_set_text only when the list is not empty. libpng places text set before png_write_info ahead of IDAT, which is the "before the pixels" placement I want. The png_text fields take char*, so I point them at the strings' c_str() with const_cast. The layout owns those strings and outlives the call, and libpng copies the text in png_set_text.

Checking keys is the caller's job: the writer rejects empty, too long or badly spaced keys, and zero bytes in the text, before anything is written, and it passes the texts through the encode spec. The test should read the chunks back in order, IHDR, pHYs, tEXt, IDAT, IEND, and compare the exact key-NUL-text bytes.